Push message content that arrives as a JSON object or list is never cut to length today; only string content is. A burst of large object messages can bloat the stored message list and the settings file. Such content should be held to the same length limit as text, and short objects should stay as they arrived.

Right now `clippedValue` returns any value whose type is not `QString` unchanged. A map or list in "content" therefore goes through whole, however big it is. A content of sixty kilobytes, repeated across the message centre's capacity, ends up in the stored list and in the settings file. I want non-string content measured by the JSON text it came as. I serialize the value compactly and compare that text's length with the limit. If it is short, the original value stays, so a small object is still an object. If it is long, it becomes the clipped text, cut the same way a string is. Null and invalid values pass untouched.

`QJsonDocument` cannot hold a bare scalar, so I wrap the value in a one-element array and strip the surrounding brackets. That gives one code path for objects, lists and numbers. Because the cut may land mid-JSON, a clipped value is no longer parseable JSON. That is acceptable, since a display string is what the result is used for.

A test should pin down two things. A large object's content comes out as `{"k":"` followed by the limit minus six characters of 'o'. A small object stays equal to the original map.